When one address opens and closes connections to the HL7 TCP listener in a flood, the listener's log gets lines for every single connection, so a few thousand short-lived connections fill it with hundreds of kilobytes of near-identical lines and bury anything useful. The log should still show the first connection from an address, but further connections from that address in the same minute should only be counted and reported in one summary line, including how many were refused. No count may be lost: it has to be written by the time the listener stops at the latest.

Today `TCPServerExecute` logs each connection on its own. After `FPlaces->Admit`, a refused connection gets the line "refusal: closing the one from <peer>", a given-up wait gets its own line, and the usual connection lines (the "Incoming connection from" line and probably a closing line) are written for each one. Nothing looks at the remote address's recent history. A peer that connects and disconnects in a tight loop therefore costs about two log lines per connection. For a couple of thousand connections that is some 400 KB of log, with no limit.

I want to fold these lines per remote address. The first connection of an address in a period is logged as now. Later ones in that period only bump a counter, with refused connections counted separately. When the period is over, one line reports the count: "... N more connections from X in the last minute, not logged one by one", plus "(M of them refused)" when there were any. I put this in a small thread-safe class, `TConnectionLogFold`, with a period of one minute. `Note` says whether this connection is to be logged and hands back any count lines that are due. `Flush` hands back everything still pending. The listener owns one and writes the returned lines through `LogLines`, which calls `LogMessage` outside the fold's lock.

I considered simpler options. A global rate limit on connection lines would suppress the first connection from a new, innocent address just because another address is flooding. A timer thread that writes the summaries would be more machinery than this needs. Instead the counts come out when the work already happens: at the address's next connection after its period, through a sweep of all entries once a period has passed since the last sweep, and in `Flush`. The destructor calls `Flush` right after `FTCPServer.reset()`. By then every connection thread has been joined and all notes are in, so the final counts are complete.

A few edge cases need care. A flood from many different addresses must not grow the map without limit. Past 4096 entries, new addresses are counted together under "other addresses", while addresses already present keep their own entries. An entry with zero extra connections writes no line. The refusal line and the given-up line have to obey the `logged` flag as well, or a flood of refused connections would still write one line each. The "Incoming connection" line and any closing line probably need the same gate, and I still need to check where those are written.

The test opens 2000 connections from 127.0.9.1 and closes each at once. Every 16 connections it waits for the accept queue to drop below 32, so a full backlog cannot make the client resend its SYN and stall the loop. It then expects no failed connects, an empty accept queue, and an acknowledgement for a message sent after the flood. After the host stops, it pins down three things. The log grew by less than 16 KiB. At most two "Incoming connection from 127.0.9.1" lines appear: one for the first connection and one for the message after the flood. The count line for that address is present, which shows the count is written by the stop at the latest. The test runs against both the sanitizer build and the plain build.